The member forms that slide up while a field is being edited are not covered for layout. On the password screen, the form moves up for the repeat field, but nothing checks that pressing the change button ends editing and puts the form back. Nor does anything check that, on a 3.5-inch or a 4-inch screen, any of the password fields or either feedback field can be edited while the form keeps every label, field and button below the navigation bar and clear of one another. These checks should fail if the forms break on a shorter screen.

The password check test loops over cases. Each case logs in if needed, opens the screen, fills the three fields, taps the change button and compares the toast. It never starts editing a field through a tap, so it says nothing about the slide that the repeat field triggers. It also says nothing about what happens to the keyboard and the form once the button is pressed. A form left raised after the toast, with the repeat field still first responder, would pass unnoticed.

In that loop, I'll tap the centre of comPwdTextField after filling and advance half a second. Then I'll assert that changePwdView's transform is no longer identity, which confirms the slide happened. After the button and the toast, the repeat field should no longer be first responder, and the transform should be identity again. Tapping through the window, not calling becomeFirstResponder, exercises the same path a user takes. The test relies on the controller exposing comPwdTextField and changePwdView. I still need to look at whether those accessors exist or have to be added alongside the behaviour.

The bigger gap is layout under the slide. A fixed offset that suits the 4-inch screen can push the top of the form under the navigation bar on the 3.5-inch one. It can also make parts overlap if the frames are adjusted by hand. Checking specific frames would tie the test to today's numbers. Instead I'll compare what is actually on screen.

I'll write a small walker, shownParts. It skips anything hidden or with alpha at or below zero. Text fields are named by placeholder, text views by a fixed name, buttons by title, and labels by their text, with empty labels ignored. Each part is recorded in window coordinates through convertRect to nil. It doesn't descend into those leaf controls, so a button's own title label isn't counted as overlapping its button. For everything else it recurses into subviews. The overlap check uses strict inequalities, so parts that only touch at an edge pass.

The new test logs in once. It runs both screen sizes through pf::Screen::main().setFourInch, and each of five fields on each size: old, new and repeat password, then the feedback text view and the email field. For each, it shows the screen, taps the field, lets the animation settle and lays the window out. It asserts the field is first responder. Every part must start at y 64 or lower down, the height of the status bar plus the navigation bar, and no two parts may overlap. Traces name the size and the field, so a failure points at a case. Requiring at least four parts keeps an empty or mostly hidden walk from passing trivially. Each iteration ends with endEditing and a second of time, so the next case starts from a resting form.

What the tests pin down, then: the repeat field's slide happens; a press of the change button ends editing and restores the form; and on both screen heights, every editable field keeps the visible form below the bar and free of overlaps. The controllers' slide logic is probably what has to change to meet this on the 3.5-inch screen. That is where I'll look if the new test fails.